When a session ends, the extension's Release should run once and nothing should call into the library afterwards. The library must stay loaded, because the process may be ended at any moment. Today the only path calls Release and also unloads the library.

Right now ReleaseAndUnload does everything in one step. It calls releaseFn if it is set, clears initFn, releaseFn, onMainWindowCreatedFn and onExtensionMessageFn, resets mainWindowAnnounced_, and then closes the library through the loader. There is no way to release without unmapping. At session end that is the wrong tradeoff. The process may be killed at any point, so an unload buys nothing, and leaving the library loaded is harmless. There is also a subtle problem: releaseFn is only cleared after the call returns. If the session ends while Release is still running, a second path could call it again.

I'll split out a public Release that takes releaseFn with std::exchange before calling it, then forgets the other exports and the announcement flag. ReleaseAndUnload becomes Release followed by the close, so its behaviour stays the same. The header comments need updating to match. The test should call Release alone, check that library is still non-null, and check that a message delivered afterwards does not reach the library. Then the double ReleaseAndUnload should still work, with the release running only once.